When a secondary client lays its queued offline changes over the tables it holds from the host, every touched table is parsed into full JSON records and then written back out again. On large tables this makes each change cost a full parse and re-serialisation. It also rewrites records that no change touched, for example reordering their keys. I want laying a change to leave every untouched record byte-for-byte as the host sent it. The cost should stay close to a walk over the table's text. A table whose text is not an array of objects should be left alone.

Today `SnapshotTables` maps each table to a `std::vector<Json>`, and `layChange` works on those trees. It replaces the first record whose id matches. If none matches, it puts the upsert first. A delete erases every record with that id. The client, though, holds its tables as JSON text. So `layOver` builds a temporary `SnapshotTables` for every table a change names. It parses the held text, lays the changes, and dumps each table back through `dumpJson`. That dump reformats every record, including ones nothing touched, and the parse happens even when one small upsert lands in a huge table. If the held text does not parse as an array, the table becomes empty and the original text is overwritten.

I'll make `SnapshotTables` a map from table name to the array text itself. That way `layOver` reduces to calling `layChange` on `client.tables`, and `takeTables` can use the same type. Inside `layChange` I need each record's extent and its id, nothing more. I'll use the existing `JsonScanner` to walk the array and take each element's raw text through `valueText`. For the id, I'll scan only that record's top-level keys and parse just the value of `id`. Scanning top-level only matters because nested objects, such as `lignes` entries, carry their own `id` and must not be mistaken for the record's. The output keeps the untouched slices as string_views and joins them with commas. Only the upserted record is freshly dumped. I prefer this to parsing the array into a tree and caching it: the stored form stays the host's text, and key order is preserved for free.

Edge cases need care. An empty array, including one with surrounding whitespace such as " [ ] ", has to be accepted, and an upsert into it must still prepend. Any element that is not an object makes the whole table unreadable. The change is then a no-op and the text stays exactly as it was. Trailing garbage after the closing bracket should also reject the table. Duplicate ids keep the old semantics: an upsert replaces only the first, and a delete removes all of them. A record without an id never matches anything.

The test should build tables from raw text with odd spacing, a nested record that has its own `id`, duplicates and an untouched record. It should also include a table holding a non-object element. Then it checks the resulting names, that the invalid table's text is unchanged, and that the untouched record still appears with its original key order.